Inflating project streams and packed frame images costs more than it should. The zlib inflate helper keeps its output in a standard vector, and each time the output fills up the vector is resized. That zero-fills every newly added byte, which inflate then overwrites, and may copy everything produced so far. With output allowed to reach hundreds of megabytes, this is real waste on large projects and big bitmaps. I want the helper to grow its output without pre-filling, and in place where possible. Results, error messages and the size cap must stay exactly as they are.

Today DecompressBuf sizes a std::vector<uint8_t> to the starting capacity. That is the estimate, or one step (the input size rounded up to 256) when the estimate is 0, clamped to at least 1 and at most maxOutBytes. It points inflate at the unused tail. When produced reaches output.size(), it throws "inflated data too large" if the size is already at maxOutBytes. Otherwise it resizes to the larger of size plus one step and double the size, capped at maxOutBytes. Each resize value-initializes the new bytes, and a reallocation copies the old ones. The zero-fill is pure overhead, since inflate writes every byte we keep and the final resize(produced) drops the rest.

I'll return a ByteBuffer from project/ByteBuffer.hpp instead. Its capacity is the writable space, Reserve grows it without initializing, and SetSize(produced) fixes the logical length at the end. I prefer this to keeping the vector and calling reserve, because writing past size() into a vector's reserved space is undefined. A custom allocator that skips value-init would spread through every signature that names the vector type. I'll replace every size() check in the loop with capacity() so the growth rule and the cap check stay as they are. The header comment becomes "grows geometrically, in place". The loop comment changes too: growths are what need bounding now, and if Reserve probably reallocs, the copies may often disappear.

DecompressStream still has to hand MemoryStream a vector, so it converts with ToVector(). That probably costs one copy. I'll accept it unless MemoryStream can take ownership of the buffer later. Every caller needs a look. LoadProjectStream passes the result to LoadInflatedProject, and TVrBitmap::DecodePacked uses raw.size() and ArgbAt(raw, i). Those must accept the new type, probably through a span. The file also needs <algorithm> for std::min and std::max.

Tests should check that output spanning many growth rounds matches the original data byte for byte. Empty output should give size 0. With a small maxOutBytes, output beyond the cap should still raise "inflated data too large", and a corrupted stream should still raise zlib's "data error". An outEstimate larger than the cap should still be clamped to it.